Numbers in the inventory views are shown with a decimal point, and the precision is inconsistent. German users expect a decimal comma and a fixed or trimmed number of decimals. Negative values that round to zero show as "-0". Provide one shared way to format numbers for display.

Right now the code that shows numbers calls QString::number(value, 'f', decimals) directly. That gives a dot as the separator and shows "-0.000"-style negatives whenever a small negative value rounds to zero. The text-conversion file already has FloatToText and VariantToText but no helper for display. So I'm adding DisplayNumber(value, decimals, fixed). It formats with 'f' and the given decimals. When fixed is false and the text has a '.', it drops trailing zeros and then a trailing dot. If the text is a minus sign with no nonzero digit after it, the sign goes. Last, the dot becomes a comma. Non-finite values go straight to QString::number, so inf and nan are not touched. The zero check needs std::none_of, so I include <algorithm>.

The callers change to match. THaltungDetails::ZeigeWerte uses the helper with fixed set to true, and its width template switches to a comma. Quick search probably needs to match the text the user sees, which is why QuickSearchRow gets a shownText callback. Tests should pin down that 12.30388 at 3 decimals gives "12,304", that a negative value rounding to zero loses its sign, and that non-fixed values lose trailing zeros.